Loading a UTF-16 XML document through CXmlDocument::LoadBytes is slower than it needs to be in the common case. Before converting the code units, the loader makes a separate pass over the raw bytes to check for null units, which is extra work for documents that almost never contain one. Large UTF-16 inputs should load faster, and the output must stay exactly the same, including for inputs that do contain null units.

Right now LoadBytes walks the input bytes once, OR-ing together pairs of bytes per unit to set hasNull. Only if that flag stays false does it run the vectorisable conversion loop, picking the byte order from swap. Otherwise it falls back to the per-unit compaction loop. So the usual, null-free case always reads the input twice, and the first pass is byte-pair work that doesn't produce anything useful.

I'd rather convert first, unconditionally, with the same two swap-dependent loops, and then scan the converted char16_t values in out for zero. A unit is zero exactly when both of its bytes are zero, whatever the byte order, so the check means the same thing. Scanning 16-bit units that were just written is simpler for the compiler to vectorise than the byte-pair test. I'll accumulate into an unsigned nullSeen rather than a bool so the OR-reduction stays friendly to vectorisation. If a null turns up, the fallback loop rewrites out from the same starting point, so the speculative conversion is just overwritten. I need to confirm that out still points at the start of the buffer when the fallback runs, and that the buffer has room for all units in both paths. Tests should cover both byte orders, with and without embedded nulls, and an odd trailing byte.